The program's command line sets only headless mode, the output folder, the session name and the API port. A demo or headless run cannot pick its frame rate or picture size without changing the saved settings first. I want `--fps <RATE>` and `--size <WIDTHxHEIGHT>` options that take only values the settings already offer. For the rate, `auto` is also allowed, and a number written as 25.00 should count as 25. Any other value should fail with exit status 2 and a message that lists the offered rates. `--help` should show both options.

Today `CommandLine::parse` fills a `CommandLineResult` with an action and options for headless mode, output directory, session name and port. The data-driven `parse` test covers each of these, including the failure cases: unknown option, stray argument, bad port, missing value and blank session. Nothing selects the frame rate or resolution. A run takes whatever the settings store holds, so a scripted or demo run either accepts that or edits the settings first, and nobody wants to do that.

I will give the options two new fields, `framerateIndex` and `resolutionIndex`, each -1 when the option is absent, meaning "use the settings' own". I store indices rather than a raw rate or width and height. The manager already persists the rate as an index (`RecordingConfig/framerateIndex`), so an index lands directly on the lists the user can pick from. It also makes "not offered" a plain lookup failure. A free-form rate would invite values such as 29.9 or 31 that the rest of the program never chooses.

Matching has a few edges. The rate list, in order, is 23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60, 120 and auto. That puts 25 at index 2, 29.97 at 3 and auto at 10. "25.00" must resolve to 25, so I compare numbers rather than strings. The tolerance must be tight enough that 29.9 still fails against 29.97. "auto" is a word match. For size, "1280x720" should give index 3 and "1280x700" should fail. I will check the resolution list itself to confirm the index and the exact spelling of its entries, since names like "1920x1080 (1080p FHD)" carry a suffix. Both the separate form and the `--fps=25.00` form have to work, which the parser probably already handles for the other options.

The error text is fixed so users can act on it: "--fps '31' is not offered; choose one of: 23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60, 120, auto." It goes to standard error with exit status 2, like other bad options. The help output must show "--fps <RATE>" and "--size <WIDTHxHEIGHT>" with those value names. Where the indices are applied, the override should probably apply to this run only, not be saved. The manager now saves only when `setSetupSaving` is on, and the end-to-end tests expect a demo run with `--fps` to leave a studio's setup untouched. I still need to check how the application hands these indices to the manager without triggering a save.

In this test file, every existing row in `parse_data` gains two more columns set to -1 -1. That pins down that the older options leave the new fields at their defaults. `parse` fetches and compares `framerateIndex` and `resolutionIndex`.

The new rows cover the case where both options are given, 29.97 with 1280x720 giving 3 and 3. They also cover the equals form with a padded number (25.00 giving 2), `auto` giving 10, and the two rejections, 29.9 and 1280x700, which return Error with everything at its default. The help test looks for the two option strings with their value names. The bad-option test runs the real executable with `--fps 31`, expects exit code 2 and expects the full message listing the rates. A mismatch in the order or spelling of that list should fail loudly.